In the interactive chat, a reconnect looks the server's name up again. If the DNS server has gone silent, that lookup can wait for as long as the resolver is configured to wait, which may be 30 seconds. The chat must not freeze while that happens. Typing has to keep showing in the input row. The attempt has to give up on its own three-second limit and say "cannot look the name up: no answer within 3 s; next try in 1 s". Ctrl-C has to quit at once with status 0, even while a lookup is still hanging.

A reconnect in the interactive client resolves the host name again before it connects. If the resolver is configured with a long timeout and the nameserver takes queries but never answers, getaddrinfo blocks for the whole wait. I don't yet know where that call sits compared with the key handling. Probably it runs in the same flow that reads keys and draws the input row, or the connect attempt waits for it to finish. I need to check that. If so, the visible symptom is a frozen pane: typed characters don't appear, and Ctrl-C isn't handled until the lookup returns.

The wanted behaviour comes in three parts. First, the lookup must not hold up keys, so what is typed shows in the input row straight away. Second, each attempt has its own limit of 3 s, separate from the resolver's setting. When that limit passes, the session reports "cannot connect to quorvhost (TCP port 8000): cannot look the name up: no answer within 3 s; next try in 1 s" and carries on with the usual backoff. Third, Ctrl-C ends the program promptly with exit status 0, whether it is waiting between tries or sitting in a fresh lookup.

getaddrinfo cannot be cancelled portably. Changing resolver options from inside the program would not carry over to the build that runs under Wine. An asynchronous glibc-only call has the same problem. So the practical route is to run the lookup away from the key-handling path and have the session wait on it against its own deadline. Several edge cases follow from that. A lookup that answers after its deadline must be dropped, not acted on. A new attempt may start while an earlier lookup is still stuck, so stale results must not mix with the current attempt. Quitting must not wait for a hung lookup, or Ctrl-C would inherit the 30 s. The failure wording also has to match the other connect messages: the host, then "(TCP port 8000)", then the reason. ChatConnection::connect already leaves naming the host to the caller and adds a numeric address only when it differs from the host given, so the wording will probably be built by its caller or beside it.

The test needs a resolver that takes queries and never replies. I hold UDP port 53 on 127.0.0.2 with a socket that never reads, so queries are neither refused nor answered. In the test's own mount namespace, I bind-mount the test's own files over /etc/resolv.conf and /etc/hosts. The resolv.conf points at that address with "timeout:30 attempts:1". The hosts file maps quorvhost to 127.0.0.1 at first, so the first connect succeeds.

To trigger the reconnect, I rewrite the hosts file in place, truncating it rather than replacing it. A bind mount pins the original file, so a rename would never be seen. With quorvhost gone from hosts, "/reconnect" has to go to the silent nameserver. The chat runs under sh inside tmux, and its exit status goes to a file, so the test can check the status after the pane outlives the program.

The test pins down the following. It waits for "reconnecting" to appear. It types "still typing" and expects it in the input row within 2 s. It expects the exact give-up line within the chat timeout. It presses C-c and expects the status file to appear, with less than 3 s between the keypress and exit, and with the contents "0\n". The other client is reset first so it doesn't get in the way. At the end the test unmounts both files and removes the temporary folder.